Links harvested from pages are often not the addresses a browser would follow. A query-only link such as "?page=2" loses the page's file name. A "/" gets added to last segments without an extension. A ":" in the path cuts it short. Dotless hosts like localhost are not taken as hosts, and "http://" turns into a page under the current directory. Other fixes are wanted too: dot segments should go, <base href> should be honoured, and non-web schemes should be skipped rather than joined to the site. Tabs and line breaks inside an address should be dropped, as browsers do, instead of refusing the whole link. Wrong addresses fetch the wrong resources.

Today the harvester joins a reference to the page in its own way, and the expectations encode the drift from browsers. On the page "http://site.test/music/index.html", the link "?genre=folk&page=2" comes out as "http://site.test/music/?genre=folk&page=2", which drops the file. A bare "http://" comes out as "http://site.test/music/". Addresses holding a tab, CR or LF are refused outright. Underneath, `path_piece` in the request address code cuts a non-POST path at the first ':', so "/wiki/File:Song.html" would be requested as "/wiki/File". `is_secure_url` answers true for any text that merely contains "https://". The LinkUrl expectations show two more rules: a "/" is appended to extensionless last segments, and a host needs a dot before it counts as a host.

The cause is several heuristics layered over URL parsing in place of the RFC 3986 reference resolution that browsers use. I could patch each heuristic separately, for example by special-casing query-only references or relaxing the dot rule for localhost. Each patch would leave the rest inconsistent, though. I would rather resolve every reference with RFC 3986 joining: a query alone keeps the base path, dot segments are removed, and the scheme is kept for "//cdn" references. The same dot-segment removal belongs in `parse_request_address` before a request goes out, so that a server is never asked for "/a/../b". Query and fragment must stay untouched there, and "/../.." must clamp to "/". POST addresses stay whole, as they are today.

Several edge cases need pinning down. "www.other.test/x.html" found in an href is a relative path under a browser, even though LinkUrl's scheme-less host guessing may still apply when the text is typed rather than found on a page. I need to check that the harvest path does not use that guess. An escaped "%26" must stay escaped, so a value does not split into two fields. After a scheme, any authority is a host, dot or no dot. For <base href>, the first one wins and it resolves against the page. A javascript: base is ignored. Schemes like javascript:, mailto:, data:, tel:, about: and ftp: go into the skipped list and never become site addresses. An empty-host "http://" is neither found nor skipped.

Control characters need a split. Tabs, CR and LF inside an address get stripped, as browsers do. The CRLF case therefore yields "http://site.test/a.htmlX-Injected: 1", which carries no line break into a request line. Bell and DEL still make the address refused. Blanks around an address are still trimmed.

Other things move with this. `is_secure_url` should check only the prefix, case-insensitively, so that "http://h/?next=https://x/" goes to our own client. The request-address test can no longer assert that `a.url` equals the input, because dot segments change it. The hostile-markup row for host-less addresses loses its "h" entry. The LinkUrl expectations lose the trailing slashes and gain dotless hosts.

The new harvest test should be table-driven with one link per page, checking both the found and the skipped lists for every row, so that a link landing in the wrong list fails loudly. I also keep the existing expectation update for the "Next >" link, which now includes "index.html".